The product search's history tab only shows a "not yet available" notice. It should list the focused product's sales and purchase movements, with totals, filters and code buttons. The values should be hidden when margins are off, so users can check a product's recent activity without leaving the search.

Today montar() fills cxTabSheet3 with a placeholder label. The header also keeps an unused ProdutoHistorico field that was probably meant to remember which product the history was loaded for. The page is large: a grid with footers, radio modes, text and date filters, and its own connection. So I'm putting it in its own widget class. The header only gets a forward declaration and a Historico pointer. The widget owns its state, including which product it last loaded, so I drop ProdutoHistorico from the search form. The currentChanged handler calls Historico->PaginaMostrar() when cxTabSheet3 becomes current. layoutCarregar() passes Sessao.ParamMargem to valoresVisiveis, the same way the cost and margin columns are handled.

The date filters need date-only fields, so DataHoraEdit gains a date-only mode. Tests should cover several things. Alt+Q loads the focused product once on the ADOCHistorico connection. Showing the tab again for the same product doesn't requery. Footers sum correctly. The code buttons copy to the clipboard. Each radio click reloads with the filters as typed.